The channel editor tests are arranged awkwardly. The panel test builds a whole config, prompt and list state just to check that saving a user channel with a blank display is refused, although that is a table operation. The key-to-table mapping sits alone in a tiny test. The priority fixture keeps a duplicate copy of its table kind. The transmit-chain case parses its bits through string streams. I want each check to live with the unit it exercises, and the redundant setup and parsing to go, with no loss of coverage. That keeps the suites easier to read and extend.

The channel panel test currently ends by wiring up a fresh `Config`, a `ScriptedPrompt`, one `CHRG` record and a `ChannelListState`. It calls `ShowTable` and `StartEdit`, clears `v.display`, and checks that `SaveChannel` returns `SaveOutcome::Refused`, shows "Data Error!!\nPlease input correct data." and leaves the record as a default `ChannelRecord`. That exercises the table's save path, not panel building. It is also the only reason `v` is mutable there. The channel table tests already have a `Fixture` that bundles config, state and prompt, so the check belongs in that file.

I'll append it to the test about commands that store nothing, because refusal is the same theme. That test's fixture is in the loading state at that point, so I first set `f.config.state.Loading` back to false. Then I show the RG table, size `CHRG` to one record, start an edit on row 0, and save values that carry only `rxText = "156.05"`, which leaves the display blank. The expectations stay the same: the outcome is refused, the prompt shows exactly that one message, and `CHRG[0]` is untouched. The earlier part of that test asserts that `f.prompt.messages` is empty, so the prompt check sees only the new message. With the check gone from the panel test, its `v` can become `const`.

The `TableKindOfKey` test is four one-line expectations. I'll fold it into the start of the test about stored values no list offers, which is also about lookup and naming, and rename that test so it says both things. The cases stay as they are: "pi" maps to INT, "PR" to RG, "EXPCHANNEL" to EXP, and "PW" to None.

`PriorityFixture` stores `kind` next to `group`, but `group` is derived in the constructor and the kind is already passed to `Fixture`. Before I drop the member and let the constructor parameter take the name `kind`, I need to confirm that no priority test reads `f.kind`. If one does, it should probably use whatever `Fixture` keeps instead.

In the transmit-chain case, four bools are read from `c[0]` and three from `c[1]` through `istringstream`. I'll read the flags straight from `c[0]` at every other character, with '1' meaning on. I'll then compare a space-joined `std::to_string` of `entries`, `lowPower` and `powerUp` against `c[1]` as text, which also drops the `<sstream>` include. This assumes the data file uses single spaces and the digits 0 and 1. `at` will throw on a short line rather than read garbage, and a differently spaced `c[1]` would fail the string comparison, so I need to check `transmit_chain.txt` follows that format.